The CPIC basic sheet hard-codes its own character limits for the local LU (8) and remote TP (64) edit fields. The record check that validates a CPIC side-info record also keeps its own copies of these limits. When one copy changes and the other does not, the sheet either accepts input the check then refuses, or blocks input the check would allow. The field limits on this page should come from the same per-family key limits the record check uses, so the two cannot drift apart.

Right now the page's control table passes the literal 8 for localLuEdit and 64 for remoteTpEdit. The sheet base uses those numbers as edit limits. Separately, cpicCheckRecord has its own list of literals for LOCAL_LU, REMOTE_TP and SEC_USERID. Nothing ties the two sets together, and that is the cause of the drift risk. I'm moving the checks over to limitOf(family, key, value), which is backed by the field_limits table. The pages should read from that same table.

The control rows want an int, and fieldLimit probably returns a size type. So I'm using the small keyLimit(family, key) helper in the sheet header. It casts the result, which keeps each row readable. I'll add a local alias F for RecordFamily, as the other pages do.

Not every field moves. Symbol name stays on nameLimit(name), since it comes from the kind's name rule. Mode is a combo with no limit. PART_LU has no fixed limit in the check: it depends on pluType, 8 or 17, so there is no single key limit for it. The key strings need to match exactly what the table and the check use, "LOCAL_LU" and "REMOTE_TP" under F::Cpic. A typo would probably come back as a wrong or zero limit.

For tests, I want the widget maxLength of localLuEdit and remoteTpEdit to equal the limit the CPIC check enforces for those keys. A value one character over should be refused by the check and also cut off by the field.